The window tests do two jobs. They check the picture on screen, and they also act as a tool for people: when ZOV_SCREENSHOT_DIR is set, they write PNG pictures of the window at three sizes in both modes. That second job belongs somewhere else, not in a test suite that is supposed to assert behaviour. The picture test file should only check pixels against the plot's geometry, and the test that writes screenshots should no longer be there.

The picture test file has two tests. GridCurveAndBackgroundHaveTheirColoursWhereTheyBelong checks pixels and label positions against the scope's geometry. WritesScreenshotsForALookWhenAsked asserts almost nothing. It skips unless ZOV_SCREENSHOT_DIR is set. Otherwise it starts a 12AU7 module, captures a family and sets CbVdiv and CbMaDiv. Then it triggers Mnu_Capture and Mnu_Cook, resizes the window to its minimum size, 1280x800 and 1600x1000, and saves window->grab() as PNG files. Its only assertion is that each save succeeds. So it is a manual viewing aid wearing a test's clothes, and it is a silent skip in ordinary runs.

I will delete that test outright and not turn it into a real assertion. The geometry test already covers what can be pinned down about the picture. After the deletion nothing in the file uses QAction or QDir, so those includes go. QImage stays because the remaining test reads pixels. The header comment also loses its part about the pictures written for a person to look at.

The same cleanup applies in the other test files. The report window test has a similar picture-writing test and copies the printed PDF when the variable is set. Both go, along with the includes they alone needed. Any other reader of ZOV_SCREENSHOT_DIR in the project probably still needs a look, as does any script or document that mentions it. The remaining test must still build and pass unchanged.